Today the station handles each machine's device server with blocking waits. A slow or unresponsive device server on one machine therefore stalls every other machine. When the station is told to stop, it may also not close every line cleanly. Waits should stay responsive, so that one machine cannot hold up the others. A stop signal should end any wait that is under way and still close every port within the stop budget. This also applies when the signal arrives while a machine's handler is in the middle of a wait.

Right now the signal handler in main creates its own QElapsedTimer, calls Stop on each machine with whatever is left of kStopBudgetMs (never less than 50 ms), and exits. Once the network port waits by running the event loop instead of blocking, that handler can fire while a machine is nested inside one of its handlers. In that state Machine::Stop must not tear the transfer down. It will report whether it actually stopped, and it needs to be called again once the handler has returned. A second signal could also re-enter the handler, so I guard it with a stopping flag.

I split the stop into two steps. First I call BeginStop on every machine, so that nothing new starts and any wait on a device server ends at once. Then a shared stopAll lambda calls Stop against a single elapsed timer that lives outside the handler. After exec returns I call stopAll again, starting the timer if no signal ever came, so that machines that were mid-handler get stopped once their stacks have unwound. Only then do I clear the machines. I keep calling every machine even when an earlier one fails. A test should send the signal during a pending connect and check that all ports close and the process exits with the budget honoured.